In the children panel, the list, text box and write-button reactions capture the view but are tied to the widgets' lifetimes. If the view is destroyed while the form's widgets live on, a later signal runs code on a dead view. Reactions should end with the view, as in other panels.

Right now `ChildrenView` connects `List3`, each `Text6` box and `Command4` with the sender itself as the context object. Each connection therefore lasts until that widget dies, not until the view does. The lambdas capture `this` and touch the view's state, so a text change or click after the view is gone would call into freed memory. The other panels handle this in different ways. `ConsortsView` keeps a plain `QObject` member as receiver. `EmperorView` is itself a `QObject` parented to the form. `RegionsView` passes no context at all.

I would rather not repeat any of those. Instead I'll use the shared `Wiring` helper from qt/wiring.h through `wiring_.On(sender, signal, reaction)`. It needs to be declared as the last member, so it is destroyed first and no reaction can run while the rest of the view is being torn down. The header needs the include. `ChildrenView` probably should not be copyable, and that still needs a look.

A test should destroy the view while its widgets survive, then emit `textChanged`, `currentRowChanged` and `clicked`, and check that nothing reaches the view.